Building a change plan and cutting removed entries out of the data region grow several vectors one element at a time, which causes repeated reallocations and copies on large archives with many pieces or deletions. These paths should avoid needless regrowth so big edits stay efficient.

In planof, p.moves is filled while walking ch.pieces, and at most one move comes from each piece, because pieces whose src equals at are skipped. In cutout, keeps gets at most one entry per cut plus a trailing one when at is below ch.dataend. The rebuilt pieces vector is filled from ch.pieces split against keeps. In remove, cuts gets at most one entry per node in gone. All of these currently start empty and grow geometrically. Reserving an upper bound up front is cheap, changes no results, and is simpler than a two-pass count or a different container.

The bounds need care. Moves are bounded by ch.pieces.size(), and keeps by cuts.size() + 1. For the new pieces, I use ch.pieces.size() + keeps.size(). That is probably enough or close to it, since each split adds at most one piece per keep boundary, and going past the reserved capacity only costs a regrowth anyway. Tests should confirm that plans and cutout output stay identical, including the cases with no cuts and with empty gone.